Writers report a failure only as plain text. The pipeline then wraps that text into a generic writer-failed reason and loses any more specific kind the writer or its package already knew. Writers should hand back a full, structured reason, so that failures keep their kind all the way to the user.

Today the OCR Word writer keeps `failure_` as a u16string, and `FailureReason()` returns it. When `failure_` is empty, it falls back to `package_.Failure()`. The pipeline's `WriterFailure` then wraps whatever text it gets into a `kWriterFailed` reason, or uses the fallback text. So any structure that the package failure might carry is lost at that boundary. I am changing the interface so that `FailureReason()` returns `pipeline::Reason` everywhere. In this writer, `failure_` becomes a Reason, `BeginDocument` resets it with `= {}` instead of `clear()`, and the media-write message is built with `pipeline::WriterFailedReason`.

The fallback to `package_.Failure()` still depends on `failure_.empty()`, so Reason needs `empty()`. The package's `Failure()` probably also has to return a Reason for that ternary to compile. I'd rather change the type through the whole chain than convert at each edge, because converting at each edge is exactly where the kind gets dropped. The other writers, their packages and the test `FakeWriter` have to follow. Tests should pin that an empty writer reason still yields the pipeline's fallback message, and that a package's own reason passes through unchanged.